Several window tests that drive the LCM trainer each repeat the same opening steps. They wait for the "Least Common Multiple" window to settle, then type 4 and Return so that a number that is not prime brings up the hint box and the prime list. Each copy hard-codes the title and the keys. If that opening step ever changes, every copy has to be found and edited. The tests should share this step so it lives in one place and the tests stay in step with each other.

In this file, both HintBoxShownAgainAt and HintBoxShownTwice open the same way. They call bench.SettledPlace on the trainer with the title "Least Common Multiple". The first passes &main and the second passes nullptr. Then each presses "4" and "Return" in that window. HintBoxShownAgainAt even declares a mainTitle constant just for this. The same block sits in at least the modal-minimised test and FirstHintBoxAtItsPlace, so it is copied across files.

I'll add a Bench member, TypeANumberNotPrime(trainer, window), beside SettledPlace and CheckClass. It does the settle and the two key presses, and it returns false when the window never settles. Each test keeps its own failure message, "the trainer does not show", and its own follow-up checks. The helper only drops the SettledPlace result down to a bool. No caller uses that result beyond the truth test. The window id still comes back through the pointer, and nullptr must still be accepted the way SettledPlace accepts it. Once the helper exists, mainTitle in HintBoxShownAgainAt is no longer used and goes away. hintTitle and tableTitle stay.

The test behaviour should be unchanged. The keys are pressed only after a successful settle, in the same order. A failed settle still ends the test through fail. Running the affected tests before and after should give the same outcomes. I need to confirm that the hint-box checks, both the place checks and the check that the box shows again, still pass across the starts.